Every time a sheet paints a themed frame (cells, buttons, panels and so on), the theme redraws it from its nine parts, even when the same kind, tint and size was drawn a moment ago. A paint pass draws many identical frames, so this is repeated work on every repaint. Small frames should be drawn once and then reused, with exactly the same pixels as drawing the nine parts, including under a moved origin and a clip. Memory use should stay bounded. Loading a theme again must drop anything kept, so that a new image shows up at once.

Today TSheetTheme::DrawFrame takes the kind's image, tinted by the given colour or by ColorOver when the tint is none, and lays it out with DrawNinePart over the rect, leaving out the parts outside visible. Nothing from that work is kept. A grid of same-sized cells with the same kind and tint pays for nine scaled or tiled blits per frame on every pass. The cut images and tinted images are already cached in m_cutImages and m_tinted, so the image lookup is cheap. What repeats is the composition.

My plan is to key a kept picture on kind, tint and width and height, with a TThemeFrameKey and a qHash for it. I will store the pictures in a QCache limited to kKeptFrameBytes, so the least recently drawn ones go first. Only frames of at most kMaxKeptFramePixels are kept. A huge frame is drawn rarely and would crowd out the many small ones. For those, the present nine-part path stays as it is. I am choosing a bounded QCache over a plain QHash like m_tinted because the set of sizes has no limit, unlike the tints per kind. The cost of each entry should be its byte size, so the byte limit means what it says. m_frames has to be mutable because DrawFrame is const. A KeptFrameCount accessor lets tests see what is held.

There are some edge cases. The kept picture is drawn in the rect's own coordinates, so I will render it once at the frame's size on a transparent premultiplied image. Then I blit it at rect's origin under the painter's current transform and clip. The pixels have to match the nine-part drawing under translate and setClipRect, which is why the test uses a moved origin and a clip. The picture is the whole frame, so the visible argument no longer narrows what is drawn on that path. The painter's clip has to take care of it instead, and the test gives the painter exactly visible as its clip. The tint in the key should probably be the tint actually drawn, ColorOver when none is given. That way clNone and an explicit ColorOver share one entry, and the test counts them that way. A kind whose image is null should keep nothing. Load, and any other path that resets m_cutImages and m_tinted, must clear m_frames as well. Otherwise a reloaded theme would show frames from the old image.

The test should go over every frame kind of the built-in theme with no tint and a half-transparent blue. It should compare DrawFrame against DrawNinePart on the KindImage, twice, so the second draw comes from the kept picture. It should then check that KeptFrameCount equals the distinct non-null kind and drawn-tint pairs, since each is kept once for the one size. After that it loads a small text theme, draws once, and expects one kept frame. Loading again with a solid green image should bring the count to zero, and the frame drawn afterwards should match the nine parts of the new image.

The test needs QSet for the pairs. The header needs QCache. The qHash for the key belongs in the implementation file, probably combining all four fields.